The skip-mode state on MainExecutive is spread across about ten loose members: the fast-skip flags, the skip-to-choice modes with their command filter and the list of layers put aside, and skip-to-unread. That makes the skip behaviour hard to follow and hard to reset as a unit. Group it together under one clear owner, with no change in behaviour.

Today MainExecutive keeps skipping, skipUnreadAllowed, savedSkipUnread, skipKeyHeld, scriptSkipAllowed, skipToChoice, noMoreChoices, skipToUnread, skipToChoiceFilter and skipSavedList as separate members. They are read all over the executive. ExecuteCommand uses skipToChoiceFilter to decide whether FilterOpWhileSkippingToChoice swallows a command. OpTextLine marks the line done during skip-to-choice, and during skip-to-unread it lays the message out at once unless a choice is open. Tick, StepScript, ActivatePendingLine, CallScript, OpReturnFromMenuScript and ReturnToTitle read or reset them as well. The header already groups related state into structs such as ScreenModeState, so I am following that pattern with a SkipModeState aggregate held as skipModes, rather than adding accessor methods.

This is a mechanical rename, so every use has to move: this file, the tick and step code, the call and return paths, and ReturnToTitle's resets. Any save/load or menu code that touches these flags probably needs the same change, and I still need to check for it. The tests that poke ex.skipToChoiceFilter, skipToChoice, skipToUnread and skipSavedList must switch to ex.skipModes and keep asserting the same values. That pins down that the behaviour is unchanged, including the value 2 that marks a skip which has just ended.